The armupgrade verify step can reach the wrong verdict either way. Memory-read replies carry no checksum, so one damaged reply makes a correctly flashed bank look bad, and the run stops before the remaining banks are written. In the other direction, a bank whose read-back gives up entirely is skipped without comparison, yet the command still exits 0 as if everything had been checked. I want a differing read-back confirmed by a second read before a bank is condemned. Any bank left unverified should be named in the output and should make the command, and upgrade through it, fail.

When a bank's read-back cannot be obtained today, the tool prints "Timed out or something" and "Unable to read controller memory" after the retries. It then goes on to the next bank and finishes with "Exiting" and status 0. The existing UnreadableBankIsSkipped test locks that in. A differing read-back, as far as I can tell, is judged on that single read. One reply bent on the wire is enough to print a verify BAD and stop the run, and because a memory-read reply has no checksum of its own, nothing separates a bad flash from a bad datagram.

For a differing read I plan to read the bank once more. Only if that second read also differs is the bank judged, and it is judged on the second read's bytes. That way the "expected … got …" text describes what the controller returned most recently, not the damaged reply. I considered retrying until two reads agree, or several times. But one extra read is enough to absorb a single damaged reply, and it keeps the request count predictable. I also considered re-reading only the differing range. Reading the whole bank again is simpler and reuses the existing read path. The reply framing places data after a 22-byte header, so the test can corrupt offset 22 + 0x10 to hit address 0x3010.

For an unreadable bank I keep going, because refusing to flash the remaining banks would leave the controller in a worse state than finishing the image. What changes is the ending. Before "Exiting", the tool prints "Banks not verified: N" and then exits 1. The upgrade command wraps armupgrade, so its run should then end with "Banks not verified: 1" followed by "Error applying upgrade, return code 1 in armup". The section is still applied in that case. I need to check how upgrade propagates that return code, and whether any caller treats 1 from armupgrade as something other than failure.

There are edge cases to decide. The second read might itself fail outright. That probably belongs in the unverified count rather than being judged BAD on the first read's bytes, and I need to check the read loop to get it right. A bank that passes on its second read must count as verified, so the run continues to bank 1 and ends with "Flash verified OK". A bank that fails twice must still stop the run before the next bank is burnt.

The new test covers both outcomes on a firmware with bank 3 at 0x3000 and a small block in bank 1. In the first case, only the first read is damaged (0xFF at 0x10). The expected result is status 0, "Flash verified OK" then "Exiting", and banks 3 and 1 burnt. In the second case, the reads return 0xFF and then 0xEE. The expected result is status 1 and the tail "Verified bank 3 at address 3000 length 1000" plus "Flash verify BAD in bank 3 1 times first at address 3010 expected 5a got ee", with only bank 3 burnt. Both cases must show exactly two reads of bank 3. The reads counter is shared into the script, so it is read after the run. UnreadableBankIsSkipped changes to expect status 1 and the "Banks not verified: 1" line. An upgrade-level test pins the same failure through the package path.